When a PRUV row is saved without changes under a CNPJ declarant, the establishment column gets rewritten. A row that was stored blank or "0000", meaning "the declarant's own establishment", comes back with the declarant's own four digits filled in. A row saved as it was read should keep its blank.

Today GravaCampos always writes NR_EST_RESP from GetNiEstabResponsavel().GetNi().mid(8, 4) when the declarant is not a CPF. On reading, a blank or "0000" probably resolves to the declarant's own establishment, so the value held in memory is the full NI. Writing it back turns the blank into real digits. That changes the stored row even when the user touched nothing, and it likely defeats the table's habit of writing nothing when a post changes no value. That habit is what lets an unchanged save go through on a disk that takes no writes.

So I read what is stored first, using Texto(tabela, NR_EST_RESP). I skip the write only when that stored value is empty or "0000" and the in-memory NI's first 12 characters still equal the declarant's GetRaiz(). Any other establishment is written as before. So are rows that already held digits, including the declarant's own digits. The CPF branch stays as it is, and RESP_NO_CNPJ is still written the same way.

A test should load a row with a blank establishment, save it unchanged, and check that the column stays blank. It should also check that choosing a different establishment stores its digits.